The "files not added" message extracts each refused file's name by slicing its path at the last "/". This duplicates path handling that the project is consolidating into one shared path type. The message should still show each refused file's plain name, with no folder part, taken the same way everywhere paths are split.

In AddFilesActions::showRefused I build the message from up to kNamed refused paths. Today each name comes from refused[i].mid(lastIndexOf(u'/') + 1). When there is no slash, lastIndexOf returns -1, so the whole string is used. That is correct but ad hoc. The same sort of manual slicing shows up elsewhere: the common-folder scan in OpenFileAnswer::textLength, the folder-plus-name join in pathsInFolder, and the parent folder in ConversionBatch::countOutcome. I'm moving all of them onto platform::Path so that separators and the root are handled in one place.

Here I include platform/Path.h and pass platform::Path(refused[i]).fileName() to displayName. The result should match the old code: the component after the final slash, or the whole string if there is no slash. I still need to check what fileName() returns for a trailing slash or the bare root, because the old code gave an empty string in both cases. A test should pin the displayed names for a plain nested path, a name with no folder, and a list longer than kNamed, where the AndMore line appears.